Paths whose length is right at the path-buffer limit are dropped from the set of current paths and folders. Their keys come out one byte longer than the path, so these paths never count as current and can be purged by mistake. Paths of exactly that size should be kept.

Right now AddWithFolders builds a key from the path and stores it in current_, and stores it and each shorter folder prefix in keys_, but only while key.size() is strictly below kPathCapacity. The reasoning behind that limit is sound: purge targets fit a path buffer, so a longer key could never match one. The bound is off by one, though. A key turns each separator into a NUL and also ends the final step with a NUL, so "C:\a" becomes "C:", "a", each ended by a NUL, which is one byte more than the path. A path that exactly fills the buffer therefore yields a key of size kPathCapacity, which the strict check rejects.

The fix is to make both checks accept a size equal to kPathCapacity, and to say in the comment why a key can be one byte longer. I keep the skip for longer keys so that manifests of very long names still stay small. A test should add a path whose key size is exactly kPathCapacity and confirm that it and its folders are present. It should also confirm that a key one byte longer is still left out. It is probably worth checking whether Key and any lookup side assume the same limit.